Each widget that needs a custom screen-reader interface carries its own copy of the same factory function and the same once-only install boilerplate. This duplication is error-prone and makes adding another accessible widget tedious. I want one shared way to register a widget class with its accessible interface.

Right now LinkLabel's constructor installs a local accessibleFactory through a function-static lambda that initializes a static bool, marked with Q_UNUSED. That factory compares the requested class name against LinkLabel::staticMetaObject.className(), checks that the object is a widget, and returns a LinkLabelAccessible. DocumentView and StatusAnnouncer repeat the same shape, and LineEditAccessible repeats it with an extra objectName test for spin-box edits. I want a header-only AccessibleFactory::install<Widget, Accessible>() template that registers the match once per pair. That keeps the "install once" guarantee inside the helper, so it can't drift between copies. LinkLabel's constructor then reduces to a single call, and the anonymous-namespace factory goes away.

The helper has to cover each case correctly. It must handle StatusAnnouncer, which previously built a bare QAccessibleWidget with the Notification role and now needs a small AnnouncerAccessible class. For QLineEdit, it has to honour an optional static accepts() so spin-box line edits are still skipped. Tests should pin down that LinkLabel still gets LinkLabelAccessible and that constructing several LinkLabels doesn't install duplicate factories.